The designer test that opens every template in the window only works when the external corpus folder is present. It insists on at least 60 files, names the one file it expects the window to refuse, and wants more than 100 pages checked. Without that folder the check cannot run at all, so the window is never exercised on the project's own sample reports. The check should always run over our fixtures, and over the real corpus only when it is available. Whether the window refuses a file should be judged against whether the report layer can read it, not against a list of names.

Today `CorpusInTheWindow.EveryPageDrawsEveryObjectOfTheFile` lists `*.fr3` from `ORLINDE_CORPUS_DIR` and asserts there are at least 60. It opens each file with `form.OpenReport` under a `TModalWatcher` and collects as unreadable any file that raised a modal. For the rest it checks every page against `NamedObjectsPerPage`. At the end it expects exactly the glued Igor Kukhtin file to be refused and more than 100 pages checked. All of these numbers and names belong to one particular corpus. The project wants its own fixtures to cover the same ground and the corpus to be optional, so those constants have to go.

I am turning the body into a helper, `openEachInTheWindow`, that takes a list of full paths and returns the number of pages it checked. The expected refusals cannot stay hard-coded, because the fixtures and the corpus refuse different files. So the helper first asks the report layer directly. It opens each file into a plain `TfrxReport` with `LoadFromStream` and collects every file that either fails to open or fails to load. A file that cannot even be opened is counted as unreadable, but the window loop then trips on its `ASSERT_TRUE(file.open(...))`.

That first pass must be quiet. The window's own load is the one whose error has to surface as the modal the watcher counts. So I swap `frxLoadErrorReporter()` out for an empty reporter with `std::exchange` and put it back once the loop ends. After the window pass, the helper asserts that `refused == unreadable`. This is the real property: the window turns away exactly the files the model cannot read, no more and no fewer. The two lists hold paths built in the same order, so comparing them as lists works.

I need two tests. The first runs over `testfiles::fixtureFiles()`. It requires the list to be non-empty and expects the pages checked to be at least the number of files, since every report that loads has at least one page. This is a little weaker if a fixture is refused, such as the glued one, but the report-level test elsewhere already pins which fixture that is. The second runs over `testfiles::corpusFiles()` behind `ORLINDE_REQUIRE_CORPUS()`, which probably skips the test when the folder is missing. It only expects some pages to be checked.

The file-listing helpers live in the shared support header, so the `QDir` include goes, and `<utility>` comes in for `std::exchange`. The report-corpus, scan-pattern and report-text tests get the same split: fixtures always, corpus when present. Their inline directory walks give way to the shared helpers as well.